Player names that contain HTML-like text, such as a name typed as "<b>Ada</b> King" on the console, should appear on the phone board exactly as typed, brackets included, rather than being turned into formatting or losing characters. The search field should also keep finding a highlighted player after the console reorders the board. Both behaviours need a test so they cannot quietly break later.

The phone-room test currently puts a newcomer named "Ada <b>King</b>" in front of Carla and waits for the board text to contain "Ada K.". That check cannot tell whether the markup was shown literally or swallowed. If the tags were interpreted or stripped, the text would still read "Ada K.". So it does not pin down what I care about. I move the markup into the first name, "<b>Ada</b> King", and wait for the board text to contain "<b>Ada</b> K." verbatim. The surname stays plain, so its abbreviation to "K." is predictable, and the first name has to survive with its angle brackets intact. That can only pass if the name is rendered as text, not HTML. The page code that builds the rows probably needs a look to make sure names are inserted as text or escaped.

The second fix is ordering. The searches currently end with typing "x", which matches nothing. The following comment says the page keeps finding Carla after the board update, and the later query over li.mine rows depends on that. I type "x" before "CAR", so the active search is Carla's when the console reorders the board. The test then checks that the mine highlight follows her to her new position.